The help index pane can only search keywords. Whoever types a word that was never assigned as a keyword finds nothing, even when that word stands plainly in many help sections. The pane should also be able to search the text of every section. The user chooses between keyword search and full-text search. A full-text search lists the matching sections, best first, with the section title, a snippet around the hit, the topic title and the help number. Opening a hit shows that section in the help window with every occurrence highlighted, so the user can see why it matched.

Today frmHilfeIndex knows one mode. The label above the field reads "Stichwort suchen:" and the button reads "Stichwörter anzeigen". cmdSuchen_Click fills the keyword list. lstWoerter_Click fills the grid m_scr with topic, chapter and heading. cmdAnzeigen_Click opens the chosen row's help number through msNummern. The full-text query itself lives elsewhere: VolltextSuchen returns VolltextTreffer entries plus a total, and Volltext::anfrageZerlegen and trefferBereiche turn a query and a text into ranges. frmHilfe gains TrefferMarkieren for highlighting without editing the text. So what is missing is the pane side: a way to choose the mode, somewhere to show the hits, and the step that opens a hit.

I add two radio buttons, "Stichwörter" (checked) and "Volltext", right-aligned above the search field. I considered a separate dialog or a second button, but the existing field, Enter handling and show/close buttons already fit full-text search. Apart from two captions, only the middle of the pane differs. In full-text mode a second TolvarScrollListe with four columns, plus its own caption label, takes the place of the keyword list and the keyword grid together. I keep the keyword controls as they are and only hide them, so switching back shows the previous keyword results again. modusAnwenden swaps label text, button caption and visibility. optSuche_Click calls it only when the mode actually changes, and returns the focus to the search field if the pane is visible.

cmdSuchen and cmdAnzeigen branch on m_volltext. volltextSuchen sets the wait cursor. It returns quietly if the query fails and shows the usual "Keine entsprechenden Daten vorgefunden!" box when there are no hits. Otherwise it stores the hits in mtTreffer and the query in msVolltextSuche, then fills the grid with the row's textID as data. The caption becomes "die besten %1 von %2" when the total exceeds what was returned. Focus then goes to the grid on row 0. volltextAnzeigen checks the row against mtTreffer and then calls GeheZuText. It marks hits only if AktuelleNummer matches the requested number, because a failed read could leave another section shown, and marking that one would be wrong. The ranges come from the whole shown text, TextBereich(0, INT_MAX), matched against the query as it was when searched, not the current field. txtSuchen_Change also clears the full-text grid and mtTreffer, so stale hits can never be opened with a new query in the field.

For layout, the search button must fit either caption. I size it against "Abschnitte suchen", then set "Stichwörter anzeigen" back and size it again. The radio buttons grow to their sizeHint if the design width is too small. After that I recompute their left edges from the grid's right edge, 90 apart. The label caption can change length between modes, so modusAnwenden also widens lbl0 when needed. geometrieAnwenden places the four new controls. The tab order now runs from the options to the field and then top to bottom; Qt skips the hidden grid, which the comment notes.

Outside this file, HilfeIndexGeometrie gets rectangles for the options, the full-text grid and its caption. HilfeIndexLayoutBerechnen keeps the options right-aligned 90 from the edge and 90 apart. It starts the full-text grid at the list's top with the grid's width and a height clamped at zero, and gives the caption the grid's width. The header includes Volltextabfragen.h and declares the members and accessors that tests use.

The layout test should pin the options' right alignment and spacing, the full-text grid's top, width and non-negative height, and the caption's width, and show that nothing else moves. A pane test would probably check that switching modes swaps visibility and captions, that a new query clears old hits, and that marks are set only on the requested section.